The Win32 UI sources and their tests are full of lines that run well past a comfortable width. Control-construction calls carrying designated-initializer parameter blocks, long function signatures, chained ternaries and one-line loops are especially bad. They are hard to read side by side and in review, and each file wraps differently. I want the filter dialog code, the properties pages and the related tests brought under one narrower line limit with consistent wrapping. Nothing about what the program does may change.

The filter dialog template builds every control in a single long statement. Examples are `f.add<CheckBox>(name(L"DT"), page, CheckBox::Params{...})` and the `DateTimePicker`, `RadioButton` and `ListView` calls, with their `Params` designated initializers packed onto one to three lines. `toCheckState` chains two ternaries on one line. `renameKeyProc`'s signature, the `PlaceWindow` call in `FormShow`, the mask-error `FormatPlaceholders` return and the range-for loops in `maskError` and `SaveFilterConfig` are all long lines. The same pattern shows up in the properties page code and in the filter dialog and pages tests. The result is mixed wrapping: some calls break after the name argument, others break inside the initializer list, and many don't break at all.

The cause is that these files were written to a wider limit, or to none. I want to settle on one narrower limit and reflow everything mechanically, not hand-edit a few offenders. Doing it by hand would leave the inconsistency in place. Reflowing with the project's formatter gives one rule that later edits also follow.

The formatter's choices decide the look. When a call's arguments don't fit after the opening parenthesis, they move to a fresh indented line, as in the `useDate_` and `exclude_` calls. When a designated-initializer block still overflows, it goes one member per line, as with `.threeState` and `.state` in the attribute boxes, `.multiSelect`, `.editLabels` and `.acceptFiles` in the name list, and `.firstOfGroup` and `.checked` in the include button. The chained ternary in `toCheckState` gets each condition aligned on its own line. Single-statement loop bodies and `if` bodies drop onto the next line without braces. Hand-tuning any of these would fight the tool on the next run, so I accept its output as-is. That holds even where it looks a little odd, such as the column-aligned `ProcessServices` initializer in the test.

I need to watch for edge cases where reflowing could change meaning or break the build. String literals must not be split. `kRightClickHint` should only move to the line after the `=`, with its text unchanged. Member-pointer expressions like `ctx_.data.F_Settings.*Side::position` and `ctx_.messages.*Side::excludeAll` must stay intact across the break. The lambdas for `onFilesDropped` and the popup `item` helper keep their capture lists and bodies. The comment in the label-edit handler stays attached to its `return false`. Because an unbraced `if` body now sits on the next line, I have to make sure nothing else ended up under it. The failure assignment in `CheckFilterValues` is the only statement there.

The same reflow has to reach every file that was written wide, not just this dialog. That includes the properties page's `create` switch, where the indentation of the `case` labels also changes. It also includes the drag-and-drop helper and fixture in the filter dialog tests and the pages test fixture. Any other source that still overflows should probably get the same pass so the tree ends up uniform. I still need to confirm the formatter configuration lives where every contributor's tooling picks it up.

There is no behaviour to pin down with a new test, since the point is that nothing changes. The existing filter dialog and properties page tests must build and pass exactly as before. These include the one checking that each show starts from the record on the attributes tab, with its client size, caption and control values. That confirms the reflow touched only whitespace. Running the formatter in check mode over the touched files and getting no further changes is the useful guard against drift.